Today the music interface only loads samples and starts them, once, from a given point. A sync editor needs more. It has to stop the music when the user says so, and it has to know where in the sample playback has really got to, so pictures follow what is heard. It also needs the decoded sound of a loaded sample, for example to draw a waveform.

The header offers only LoadSample and PlaySample. PlaySample returns a handle, but nothing accepts that handle back, so a caller can neither stop a playback nor ask about it. I will add StopPlayback, which does nothing for 0 or for a playback that has ended. I will add PlaybackPosition, which returns seconds into the sample by the output's clock, or -1 when the playback has ended, for 0, or when the output cannot tell. The position must come from the output rather than a wall timer, because an editor's picture has to match what is heard. Both calls route through the audio backend. The backend gets Stop, Position and Sound as virtuals with harmless defaults, so a fake backend in tests still compiles unchanged.

For the waveform I will expose a small view struct, TSoundView: interleaved 16-bit frames, a channel count and a rate. The header promises the samples stay valid for the rest of the run. The header also needs <cstddef> for size_t. SampleSound must clear the view first and return false for an index that is out of range or holds no sample. Tests should pin that down, along with the 0-handle and ended-playback cases returning -1.